The word table in the benchmark's line generator is packed into two long rows, which makes it hard to scan or edit. Lay it out in aligned columns so each entry is easy to read. The words, their order and the generated output must stay exactly the same.

GeneratedLines draws from a static array of 14 C strings, indexed by pick over 0 to 13. Right now the array is written as two dense rows, which is what a formatter produces without alignment. Reading it, I can't easily count the entries or check that the count still matches the upper bound of pick. Arranging the words five per row with padded columns fixes that: a missing or extra entry becomes obvious. It also fits the project's formatter style, so a later formatting pass probably won't undo it.

This is only a change to whitespace. The same words stay in the same order, so with a fixed seed, mt19937_64 yields the same sequence and every benchmark input stays byte-for-byte identical. I won't touch the distribution bounds or the array contents. No test needs to change, but a check that compares generated output for seed 1 before and after would prove nothing moved.